After a CLAP state load, the plug-in asks the host to rescan parameter values right away. Hosts such as Qtractor restore their own record of the values after loading the state, and then see that restore as an edit. The rescan should come later, from the host's next main-thread callback, so that the host finds the values unchanged.

The test host must be able to show this. Today it ignores requests for a callback and has no way to run one.

The test host sets request_callback to a lambda that does nothing, so a plug-in asking for a main-thread callback leaves no trace. The host also has no call that runs on_main_thread. A test therefore cannot check that the rescan after loadState is put off and not done at once. I want the host to count requestCallback calls the same way it already counts requestRestart. I also want a runMainThreadCallback() that calls plugin->on_main_thread (plugin), which is what a real host's main loop would do.

The plug-in side also has to change so that it defers the rescan. That work is somewhere else and probably still needs a look. The test should check three things. First, paramsRescan is 0 right after loadState. Second, requestCallback is at least 1. Third, after runMainThreadCallback the count is 1 and the flags include values. When the same state is loaded a second time and the callback runs again, there should still be no extra rescan.